The GUI and scene sources are formatted inconsistently. Some out-of-class member definitions sit on one line while neighbouring ones are spread over several. A few statements and comments run past the project's line width. Trailing comments on member declarations do not line up, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one uniform style with no change to behaviour, so that later functional changes to the controls are not mixed with whitespace churn.

Right now the control implementation mixes two styles. The destructor that flips `*m_alive` to false, `focused()`, the `internal*` event forwarders other than `internalMouseUp` that only call `raise` with the matching event, and the `accept` overloads for the base control, form, panel and label are all single-line bodies. Longer functions such as `setBounds` and `rebuildGeometry`, and the forwarder `internalMouseUp`, use the normal multi-line layout. The sibling files follow the same pattern: the button, edit, scrollbar, scene-object and editor-control sources, plus the shared header. The header also has a key-code constant list and a comment that overflow the width. Its member comments for `m_hovered`, `m_captured` and `m_capturing` are misaligned by a column against `m_focusedChild`.

I want to apply this with the project's formatter across all of these files at once rather than by hand. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The rule I am applying expands out-of-class function bodies onto their own lines. In-class inline accessors in the header, like `guiLayoutNamePressed()`, keep their one-line form. Long initialisers and calls, such as the `GLLabel15` label and the track button's `setBounds`, wrap at the column limit. The ternary in the scrollbar's `track()` moves to a break after the `=`.

The include reordering needs a closer look. Today several sources include `gui_control.h` first, in its own block, and then `../node_visitor.h`. Sorting merges them so `../node_visitor.h` comes first. That drops the implicit check that the own header is self-contained. I should confirm `gui_control.h` still compiles on its own, probably by keeping some other file that includes it first. Otherwise I need to adjust the include-category settings so the main header stays on top. Everything else should be token-identical: the same calls, the same `raise` arguments, and the same `assignChanged` targets in the scene-object setters.

Since nothing semantic should move, the test is that the project builds cleanly and the existing tests still pass unchanged. It would also be worth comparing object output or running the formatter in check mode, so that no accidental edit slips in under the cover of reformatting.